Several C++ source files in the rotation and box-format code are no longer laid out the way the project's formatter would lay them out. Lines wrapped for a narrower column width, hand-aligned continuations, lambdas split over several lines and an include order that differs from the configured grouping make the formatting check noisy and every later edit produce unrelated whitespace churn. Bring these files in line with the formatter's current output so a format pass leaves them untouched, without changing any behaviour, assertion, message text or exposed signature.

The rotation helpers in this file, `numpy_rotation_stack`, `get_rotation_matrix_2d`, `rot_points_multi_rads`, `rot_mats_multi_rads` and the `table` of callables, work correctly. What is wrong is their layout. The `HALVEX_ASSERT` on the stacked rotation matrix's shape is one over-long line. The ternary that picks degrees or radians is aligned by hand under the `?`. The lambdas passed to `rotate_natively` are spread over three lines each, though their bodies are a single call to `kernels::rotate_points` or `kernels::rotate_matrices`. In the table, the docstring and `bound<rot_points_multi_rads>` sit on separate lines even though they fit together. None of this matches what the configured formatter produces now, so any formatting pass rewrites these spots and the result gets mixed into unrelated changes.

The cause is probably that the formatter configuration, most likely the column limit and the include grouping, changed after this code was written, and the files were never reformatted. The sibling box-format files show the same thing. The wrapped `require_memory` call and the `offsets` and `box` expressions now fit on fewer lines. The `adjusts_length` condition and the `other_point_index` expression need rewrapping. `kernels/box_formats.hpp` should come first among the includes, as the file's own header. The `HALVEX_ASSERT` macro definition can put its `if` and the `assertion_failed` call on one line, with the continuation backslashes realigned to the wider width.

I could fix these few spots by hand, or make smaller edits that only silence the worst lines. Either way the files would still drift from the formatter's output, and the next person to run it would see the same churn. The cleaner path is to run the formatter over all the affected files and keep exactly what it produces. That means accepting a few choices I would not make by hand, such as breaking `HALVEX_ASSERT(` onto its own line before the `shape_is` argument, or putting the ternary's `?` and `:` on separate lines under `angle_in_deg.is_none()`. I will also leave the mis-indented lambda body in `get_box_and_rotation_from_parallelogram_keypoints` as the formatter emits it.

The edge cases are the places where a formatter could change meaning rather than whitespace. The `HALVEX_ASSERT` macro keeps its `do { ... } while (0)` wrapper and its condition, so the short-circuit on `assertions_enabled()` is unchanged. The only reorder is the `kernels/box_formats.hpp` include. That header should be self-contained, but whether it compiles when included first still needs a check. String literals in the callable table, including the split signature text, have to stay byte-for-byte the same, because they form Python-visible docstrings and signatures.

Because behaviour should not change, the existing tests should pass without modification. The useful checks are a full rebuild, so that the moved include and the reflowed macro still compile, and running the formatter in check mode over these files, which should report nothing. If there is a test that compares exported signatures or docstrings, it confirms that the table entries are intact.